When `vorla up` or `vorla down` meets an interface that exists but is not WireGuard, such as a tun link no userspace WireGuard serves or a link of some other kind, it fails only with a generic error. Callers cannot tell this case apart from other trouble. `vorla up` should refuse such an interface before the edge hears of the node, with a clear message telling the user to give the node an interface of its own.

Right now `not_wireguard` builds a plain `core::Error`, and `check_wireguard_link` throws a `core::Error` with "; left alone" appended. The caller in the up command catches `wg::ForeignInterface` on its own, but it swallows every other `core::Error`. So a link of another kind slips past the pre-registration check and only shows up later, when the tunnel is brought up. I want this case to have its own type. I'll make `not_wireguard` return a `NotWireGuard` (still built from the same formatted text) and have `check_wireguard_link` throw `NotWireGuard`. Catch sites can then name it without parsing messages. This probably means declaring `NotWireGuard` in the driver header as a subclass of `core::Error`, next to `ForeignInterface`, so the existing `catch (core::Error const&)` handlers still see it.

The message texts stay as they are. Only the type changes. In `refuse_a_foreign_interface`, the `NotWireGuard` handler has to come before the generic `core::Error` one, and it adds context pointing to `--interface`. The down path's handling of other links still needs a look to see whether it should catch the new type too. A test should check that `up` on a non-WireGuard link, for example a dummy link, fails before any registration reaches the edge.